When the setup moves a replaced file into the backup folder, a failure to write the stopped-run record is ignored. The file still moves and the backup folder is still used, so an interrupted run can lose track of them. Once a file is in the backup folder, nothing stops it from being changed before an undo or uninstall copies it back. Saved files should be fingerprinted before they move and held unchanged while the run lasts. They should go back only with their original bytes, and a file should be moved only after its record is written.

Right now `make_backup_folder` calls `announce` on the run record and ignores the result. `backup_file` writes `save_line` before the move, but it also ignores whether that write worked. It then clears the read-only bit, calls `MoveFileA`, and treats the move as done only if the source is gone. That check covers the -p case, where the backup folder is the installation folder. If the move fails, it restores the attributes and withdraws the line. So a record that could not be written still lets the file leave, and between the move and an undo the saved copy can be changed or swapped. `SavedItem` holds no digest, so a restore cannot detect that.

I'll put this logic in a new `SavedFiles` (engine/saved_files.h). For each file it takes the SHA-256 into `SavedItem::digest`, announces the move, moves the file through a handle, and keeps that handle shut until the run ends. `backup_file` then does only the counting and list keeping. The holder comes from `settings.saved_files`. When that is unset, I use a local instance, which probably holds the file only until the function returns. That is weaker but still records the digest. In `make_backup_folder`, a failed announce clears `backup_dir` and returns false, so nothing depends on an unrecorded folder. The shortcut code gets the same check on announce failure. The restore side has to compare digests before putting anything back, and the readers of the run record and the backup list need to carry the new field. Both still need a look.

Tests should cover these cases. A failed announce leaves the source in place and increments `backups.not_saved`. An empty folder gets an empty digest. The -p case is still refused. A saved file whose bytes change is not restored.